Drop the `more` parameter from `TNetSocket::WriteStream`, so the stream's last piece always goes out as a final write. Callers should no longer be able to hold that last piece back. Update the header comment to describe the simpler contract.

Today `WriteStream` optionally rewinds the stream and sends it in pieces. Each piece goes to `Write` with `more || !last`. Every piece but the last therefore always signals that more follows. For the last piece, the caller's `more` decides. The header describes it that way: "more as for Write, for the last piece". I want the last piece always written without `more`, so the method completes the send on its own. The simplest fix is to remove the parameter rather than keep it with a default. Keeping it would leave the option open to callers.

Inside the loop, the flag reduces to `!last`, which is still computed as `from + count == size`. Both paths change the same way: the in-memory `string_view` path and the `ReadBuffer` into `piece` path. The header declaration and its comment change to match. Any caller that passed a third argument probably exists and needs a look, because it will no longer compile. A test should check that every piece except the final one is written with `more` and that the final one is not. It should cover both the in-memory and the buffered path.